When opening a new file fails because no temporary output file can be created, the report that is already open loses the name of its index file. After this error the current report should stay usable, with its index file name left as it was.

Today AccepteFichier asks OsCreateTempFile to write its result straight into pData->szFileSortie. That field is also the name of the index file for the report that is open now. If the call fails, the buffer may already be cleared or half-written. We then show IDS_NOOPENTEMP and return 0, but the open report now points at a bad or empty name. The earlier bad-format check returns before touching the field, so only this path has the problem.

The fix is to have OsCreateTempFile write into a local MAX_PATH buffer. Only on success do we copy it into szFileSortie with lstrcpynA, limited to the size of the destination. Unwinding the state after a failure would be harder and easy to get wrong. I still need to check that szFileSortie is no larger than MAX_PATH, or that the temp names fit, so the copy never cuts a name short. A test should make OsCreateTempFile fail and check that szFileSortie is unchanged byte for byte. A second test on the success path should check that it holds the new name.